Checking whether a chosen folder is usable does this by creating a probe file there, but that probe is a temporary file that is not recorded in the journal the way every other temporary file is. The check should create its probe through the application's own temporary-file mechanism and clean it up, so it follows the same rules as all other temporary files.

Today PreferencesCore::isUsableFolder rejects an empty path or a non-directory. It then opens a QTemporaryFile named ".va-probe-XXXXXX" in the folder and returns whether open succeeded. The probe is needed because mode bits miss a read-only file system and root. The trouble is that QTemporaryFile goes around the project's own temp-file handling, so the probe is never noted in the journal first. If the process dies at the wrong moment, a stray file is left that nothing knows to clean up.

I will make the probe with platform::createTempFile(folder, ".va-probe-"). An empty result means the folder is not usable. Otherwise I hand the path to platform::removeFileInBackground and return true, so the check does not wait on the delete. Both headers get included and QTemporaryFile is no longer used. A test should pin down that a writable folder passes with no probe left behind, and that a read-only folder fails.